Every test suite builds its main window by hand: it fills in the options, picks ports, creates the window and waits for the startup timer. The copies have drifted. One test starts with default ports, and the wait is written in different ways. Each suite should start the window the same way, on ports that can't collide with another test's, after the first tick has decided about showing.

In this test, init writes the hosts file and then builds a TForm1Optionen by hand. It sets BefehlPort and SenderPort to 0 and the arguments to an empty list, constructs TForm1, and waits with QTRY_VERIFY until Timer1Start is no longer active. The other suites repeat this. Some put the wait inside a lambda so QTRY_VERIFY can sit in a function that returns a value. Some pick a random command port, and one leaves the ports at their defaults. I want one helper next to TTestUmgebung, FormStarten(argumente, befehlPort, senderPort), with both ports defaulting to 0, plus a ZufallsPort for suites that need a real listener.

Inside the helper I use a QDeadlineTimer loop with qWait rather than QTRY_VERIFY. That way a value-returning function doesn't need the lambda trick. For this suite the call is just FormStarten({}). The EigeneMAC check and the peer messages that follow stay as they are. A tray test that hides the window straight after a restore should check that nothing left pending makes it visible again.